The setting that decides how far trajectories run is called "Propagation probability" in the dialog and in the command-line help, but log.txt calls it "Risk acceptance". Users meet two names for one thing. It should carry a single name everywhere, and that name should be "Risk acceptance".

The settings table in makeTable() gives the probabilityClass row the label "Propagation probability". Its logLabel is already "Risk acceptance". Because the two names differ, the tooltip carries a sentence telling the user that log.txt names the setting "Risk acceptance". That sentence only patches over the mismatch. I could rename the log entry to match the label instead. But log.txt has always said "Risk acceptance", and users may compare older logs, so I keep the log wording and change the label. Once the label matches, the tooltip sentence is redundant, and I remove it. The tooltip still explains that High gives the longest run-outs and Low the shortest.

The option name "probability", the choice values high, medium and low, and the storeKey riskIntensity all stay as they are. Saved settings and scripts keep working. The command-line help text that introduces the probability classes also needs the new name. A test, or a check, should probably confirm that the label and the logLabel are equal for this row.